The binding tests have no reader library that sits beside the program yet fails to load because a DLL it depends on is missing. We need one to show that when the program's own copy fails this way, a stale copy in the system folder is not loaded in its place.

This file builds small reader libraries, with macros choosing which entry points each one gets: TQR_WITH_FIND gives a tqr_device_find that returns 7, TQR_WITH_TRANSCEIVE gives a working exchange, and other variants lack an entry point or overrun the reply buffer. None of them fails at load time. I want the failure to come from the loader itself, as it would when a real vendor DLL is missing a dependency. A truncated or garbage file would fail earlier and for a different reason, so it would not test the same thing.

So I am adding a TQR_FIND_ELSEWHERE variant. Its tqr_data_transceive_ex calls tqr_device_find but does not define it, and it writes '0' plus that result into receive[0]. The build probably has to link this variant against another library's import library and then not ship that DLL next to it. That wiring still needs a look. The same goes for the header declaring tqr_device_find with TQR_EXPORT under TQR_IMPLEMENTATION. The planted-library test then copies this build, libtqr_needs_another.dll, as tqr_plant.dll into the program's folder and a working echo copy into the system folder. It must confirm that loading fails instead of falling back to the system copy.